Everything shared sits flat in one common folder, so plain records such as string predicates, visual widgets and the HUD all mix together. This makes the folder hard to navigate and blurs what each piece depends on. The shared code should be sorted into clearer groups without any change in behaviour.

This small demo screen includes AppColors, CommenInputView, HUDNotice, HUDView, NSStringPredicate and YXControl, all straight from the common folder. The headers are moving into subfolders by kind. NSStringPredicate has no UI and goes to records. The colours, input view, HUD pieces and YXControl go to widgets. Other files follow the same split: InvitationLink and StoredCount go to records, StoreUpload goes to screens. So here I only update the include paths, keep them sorted, and leave the net and platform includes alone. I could keep forwarding headers at the old paths. I'd rather fix every includer, so the old flat layout doesn't hang around.

The includers in account, community, home, personal, rewards and app, plus the tests, need the same edit. The build files probably need new include or source paths, and I still need to check that. The check is that everything compiles and the existing predicate test still passes at the new path.